The script command that creates a catfile takes a base path option, and that path is stored exactly as typed. The folders it is compared against are absolute and normalised, so a relative or differently written base path fails to match. Any way of writing the same folder should work.

Right now TTwScrCmd_CreateCatfile::SetOption strips the quotes off the base value and copies it as-is into Options.BasePath, then sets PathMode to cpmBelowBase. Scan folders are now stored in absolute, normalised form: TDirectories::Add runs simple, recursive and exclude entries through NormaliseFolderPath against WorkingFolder(), and archives through AbsolutePath. So the folders of the listed files probably come out absolute too. A base written as a relative path, with a missing trailing slash, or with extra slashes then no longer matches as a prefix, and the below-base paths are likely wrong.

My fix is to normalise the base the same way, with NormaliseFolderPath(base, WorkingFolder()). Reusing the helper that scan folders go through means both sides are built the same way. Trimming slashes locally would not resolve relative paths. I still need to check that cpmBelowBase compares against folders that carry a trailing slash. Tests should check that a relative base, a base with no trailing slash, and an absolute base all give the same below-base output. Empty or badly quoted values should still be rejected.